When a compound or estuary is opened for viewing, for example from the calculation window, the view window keeps showing the record as it was when it opened. If another window then edits or deletes that record, the view goes on showing old text and gives no sign that it is out of date or that the record no longer exists. A view should follow its record as other windows change it, staying read-only throughout. If the record is deleted, its last text should stay and the caption should say the record no longer exists.

Right now Form_Load calls SetParentEnabled(false), AfterLoad and ArrangeFocus, and then the editor never looks at its record again. A view-mode window is opened once and left to go stale. The record classes already report changes through records::Listen, as a list of RecordChange entries carrying table, id and kind. So the editor only has to subscribe when it opens in ViewMode() and react to entries that match its own table and id_. The editor has no direct link to a table. Editors are named "frm" plus the table name, so I match Name() against records::TableName over records::kRecordTables. Any editor whose name does not match simply doesn't follow.

One change batch can contain several entries. I fold them into an updated flag and a deleted flag and call RecordChanged once. On update I rerun GetData, then AfterGetData and ProcessMode. That way derived fields, such as an estuary's hydrodynamics, are recomputed the same way the opening computed them, and the mode disables the controls again. The guards are still worth checking: if GetData throws, its error box has already explained why. In that case I keep the old text and add " - the record could not be read again" to the caption. On delete, and on a lookup that comes back Missing, I add " - the record no longer exists". Before appending either note I check the caption for it, so a repeated change does not stack the same note twice.

A test should open compound 3 from the calculation window and update its description through Compounds(). After the event loop has run, it should check that the new text shows, the name is unchanged, the caption stays "View compound - properties", and the field is still disabled. Next it should delete the compound from the Compound List and check that the text stays while the caption gains the note. It should then do the same update check for an estuary.